In the draws overview, the heading row above the list does not line up with the list's columns. "Datum", "Tag", "Woche", the winning numbers and the extra-number heading (ZZ/Jokerzahlen, Sternzahlen or Traumzahl) drift away from the values they name, and how far they drift depends on the font and the game. Also, when the list is filled and the position/total text in the head row appears, the controls beside it shift and the window can grow wider. Each heading should sit over its own column in every game, and filling the list should move nothing in the head row.

Today the heading is one label whose text is a fixed string, "   Datum               Tag            Woche          G e w i n n z a h l e n". It is followed by a 20-pixel spacing and a second label whose text depends on the game: the ZZ/Jokerzahlen string, "Sternzahlen", "Traumzahl", or empty when the game has no extra numbers. Both labels use the normal proportional font. The list below uses the fixed font, and its lines come from uebersichtZeile at fixed character positions. Runs of spaces in a proportional font never match the width of fixed-width characters, so the headings only come close to their columns by luck. Separately, label5_, which shows the selection total and position, starts empty and grows once text is set. That pushes the Zeitraum and Ziehung buttons to the right and can widen the form.

My plan is to place each heading by measuring the list's own font rather than by padding a string. For every heading I record the first and last character of its column in the line. Datum covers 1–10, Tag 13–22, Woche 24–25. The winning numbers cover 32–45 for star games and 32–48 otherwise. The extras are Sternzahlen at 52–56, ZZ at 52–53, Jokerzahlen at 62–72, and Traumzahl at 52–53. The x position is the list's frame width, plus the style's PM_FocusFrameHMargin, plus 1, plus the fixed-font advance of that many '0' characters. The labels go into a plain child widget at absolute positions. A layout would space them by its own rules and undo the alignment. This means the list must exist and have its fixed font before the heading widget is built, so I create list1_ and set its font first, then add the heading widget to f1 ahead of the list's own placement. I call ensurePolished so the frame width and style metrics are the real ones.

A layout of stretches and spacers is the obvious alternative, but it can't be tied to character positions. Neither can a monospaced heading label, because the item text margin and frame still offset the list's text. Measuring the same QFontMetricsF the list uses keeps the headings right across fonts and DPI.

Some headings are wider than their columns. Traumzahl and ZZ sit over only two characters, and Sternzahlen over five. For these short extra columns I centre the heading over the span. If centring or a narrow column would push a heading onto the one before it, I move it right instead, keeping at least an 8-pixel gap after the previous label's end. The widget gets a fixed height equal to the tallest label, since absolutely placed children give it no size hint of their own. The game branches use hatSterne, hatZusatzzahl and hatTraumzahl, and a game with none of these simply gets no extra heading.

For the head row, I give label5_ a minimum width: the width of uebersichtPosition(32767, 0) in its own font, plus 4. I right-align it so shorter text does not leave a gap that looks like a shift. With that, filling it neither moves its neighbours nor widens the window. QStyle has to be included for the pixel metric.

The test should cover each game type. It should fill the list with enough draws for a three-digit position, then confirm that the form's width and the Zeitraum button's x position are unchanged after pressing OK. It should then check that each heading's horizontal span overlaps the span of its value in the first line. That span is measured from the list's visual item rect, the focus margin and the fixed font metrics. The headings are found by an object name starting with "Kopf", so I name the labels through indexName with that prefix.